The barcode label tests fill the final product field by writing the product key straight into its text. A user does not do that: they open the product lookup on that field with F2, pick the product there and accept. Written this way, the tests skip the path the dialog actually depends on, and they may stop matching how the field behaves. The cases for "only a final product", "no price" and the reader decode test should choose the final product the way a user does. Their expected counts, prices and ranges stay as they are.

Three places in these tests set the final product by writing to its text: the "only a final product, total stock, price 2" case, the "no price, two each" case, and the decode loop. Each uses "set edtProdFin=" followed by the key. The label test in the other suite does the same for its "three copies each" case. It is changing alongside this one to go through the lookup instead, so I want both suites to agree. My guess is that writing to the edit no longer stands in for a real selection. Either the field now resolves or checks its value on its own, or only the lookup result reliably ends up in the range. I still need to look at the field's code to be sure.

The script I'll use is what a user does. Focus edtProdFin, press F2 to open the lookup, pick the key in lkcmbConsulta, then click btnAceptar. The rest of each script stays as it is: the radio choice, the spinner, the price combo, the taxes checkbox and the code combo. The expected SQL (the "hasta" range, the price expressions, "2" and "0") does not change. Picking the same key through the lookup should give the same upper bound, and the tests should check exactly that. Filling edtProdIni by hand is not needed, because these cases only limit the upper end.

The edge case to check is the decode test. It previews once per barcode kind, clears the sink and deletes leftover PDFs each time. Going through the lookup on every iteration must still produce exactly one preview. The assertion prints the first failure when it doesn't, so if the lookup step goes wrong, the reason will show up there alongside the wrong count.